Several tests build a capability announcement by hand, filling in node id, version, ttl and tags, then applying it to a node's capability index. The same boilerplate is copied between test files. Announcing a peer's feature tags should be one short, shared call.

In the OneByOne test, when streams are on, I fill a behavior::CapabilityEntry for kit.id(1) with version 1, ttl_secs 3600 and the migration stream feature tag. I then assert that applying it to node 0's capabilities index succeeds. Another test file has a local announce helper with exactly those fields, and a stream test now needs the same thing for the restart feature tag. Rather than copy it a third time, I'm adding a static MeshKit::announce(at, node, tags) to the mesh kit. It returns a bool instead of asserting, because gtest's ASSERT_TRUE only works inside void functions. That way each caller keeps its own ASSERT and the failure shows up in the test that made the call.

The helper casts the result of apply() to bool, so callers only see success or failure. mesh_kit.cpp then needs the capability_index header. Here I just replace the hand-built block with one call. The version and ttl values stay the same, so the test behaves as before.